On Linux, RunDocument starts whatever path it is given as a program, in the given working folder and with the given parameters. So a "document" such as a user guide PDF that happens to be an executable file gets run instead of opened. Documents should always go to the desktop's own opener and never be run directly. When no opener is available, nothing should start, and the caller should get a message that names the file and the missing opener so it can be shown to the user.

Today the only test of RunDocument, runDocumentStartsProgramInWorkingFolder, pins down the behaviour I want to get rid of. It writes an executable shell script and passes it to RunDocument with a quoted parameter string and a "work" folder. It then checks that the script really ran there, and that the parameters arrived split as a shell would split them. In other words, on Linux RunDocument acts as a program launcher. That is wrong for a function whose callers hand it documents: user guides, exported XML, the inbox folder. If such a file carries the execute bit, it runs.

The cause is that the Linux branch treats the path as the program to start. The code around it offers two fixes. One is to check the execute bit or the file type first and only then decide. The other is to always pass the path to the desktop opener, xdg-open. I am choosing the second. A check on the file is a guess about intent that can go wrong either way. Handing every path to xdg-open leaves the decision to the user's desktop configuration, which already knows how to treat a PDF or a folder. The parameters and working folder then mean little on this platform. The implementation still needs a look to confirm what it does with them, since the opener takes only the path.

The failure case also needs a proper report. RunDocument currently returns only a bool, so a caller cannot tell the user what went wrong. I am adding an optional QString pointer for an error message. When xdg-open cannot be found or started, RunDocument returns false and fills in a message. That message must contain the file's path in native separators and the word "xdg-open", so the user knows both what failed to open and what is missing. The callers, probably the export run's ShowXml handling among them, still need a look at whether they should pass this pointer and show its text.

The edge cases I care about are these. The path given to the opener should be absolute even if the caller passed something relative. A missing opener must not fall back to running the file. The working folder may be empty. The parameters, here "--flag", must not change what gets opened. The test only checks that the opener's first argument is the document's path, so it does not pin down whether the parameters are dropped.

The test is renamed to runDocumentHandsFilesToTheOpenerNeverRunsThem and stays Linux-only, because its probes are shell scripts. It creates a "bin" folder holding a fake xdg-open. That script sets its own PATH so that echo and mv resolve, then writes its first argument to opened.txt through a temporary file and mv, so the test never reads a half-written file. The "document" is an executable named mv_UserGuide.pdf that touches ran.txt if it is ever run. The test saves PATH, restores it through a qScopeGuard, and sets it to just the bin folder. It then calls RunDocument, waits for opened.txt, and compares its contents with the document's absolute path. After a short wait it asserts that ran.txt does not exist.

The second half points PATH at an empty folder. RunDocument must then return false, the error must name both the native path and xdg-open, and ran.txt must still be absent after a short wait. This needs the QScopeGuard include. No other test in this file has to change.